Queues of many small downloads are slower than they need to be. Today every RETR hands its data to the data worker thread and waits for it to come back, even when the file is only a few kilobytes and the server has already sent all of it. For such files the hand-over costs more than the transfer itself. Small plain (non-TLS) downloads whose data is already complete should finish without that overhead. Nothing may change for large files, TLS, speed-limited sessions, or servers that hold their data connections open.

Right now HandleTransferReply always calls Start on the data thread with the session's workers. That costs two thread wake-ups per file, which dominates when a queue holds many tiny files. If the file is small and the server has already sent its FIN, every byte is waiting in the socket. The body can then run on the control thread without any risk of blocking on the network, so I'll add RunHere to the data thread and choose it when that holds. I need to know the peer has ended, not just that data is readable. So the socket gets a call that polls only for POLLRDHUP for a few milliseconds and then reports what FIONREAD says is queued. If the peer has not ended, or the socket reports an error, it returns -1. Merely checking readability wouldn't prove the data is complete.

Edge cases come next. An unknown size (negative) or anything above the 64 KiB threshold goes to the worker. So does a session with a download speed limit, and so does TLS, where the server's end waits on our close_notify, so the data is never complete before we act. If more is queued than twice the threshold, the worker takes it as well. Some servers keep data connections open after the data. They would cost us the 5 ms wait on every file, so I count consecutive misses in HereMisses, stop trying after three, and reset the count on a hit. RunHere must copy the shared state first, because the owner may destroy the object once the end is marked. The test should mix one held download with several immediate ones. It should check that the held one still shows progress through the worker, and that all files arrive intact with every end reported OK.